Clicking a camera card or phone in the media list opens its DCIM folder, and then the page is empty, because DCIM holds only camera subfolders and no pictures of its own. A click should show the camera's pictures at once. That means the newest camera folder, or a phone's Camera folder.

Today openMediumRoot handles a medium whose only visible folder is DCIM. It expands the medium and DCIM in the tree and returns DCIM as the folder to list. DCIM itself normally holds only subfolders. A camera writes into DCF-numbered folders like "100CANON" and "101CANON". A phone keeps its photos in "Camera" beside screenshots and downloads. So the page comes up with nothing to show. I want to keep the tree opened at DCIM but return one of its children. I read the children from the tree node instead of listing the disk again, since Node_Exp has just enumerated them.

I'll put the choice in a free function, cameraFolder, so it can be tested without widgets. The rules are: the only folder if there is one; a folder named "Camera", matched case-insensitively; otherwise the highest-numbered DCF-style name. It returns "" when nothing fits, and the caller then falls back to DCIM. A test should cover the lone folder, "Camera" among others, 101 winning over 100, names that are not DCF, and an empty list.